Test coverage has two gaps around a central record whose variable fields run into the end record. The first is the standalone directory copy (first.zfc) of a multi-disk set, which should be rejected just as the archive itself is, since it holds no local headers to rebuild from. The second is a split set where the last entry's comment runs long while its record ends the part before the end record.

Today the multi-disk directory copy is covered for the plain case: it is found next to first.zip, and nothing else gets opened. There is no case where the copy's last record is damaged. In an archive, a record whose name runs into the end record is not read. The copy's own end record should bound its records in the same way. Unlike an archive, the copy has no local headers to fall back on, so OpenArchive should throw EBadZipFile. I build the copy from the sound archive's bytes, from l.cd on. Then I erase the byte just before the end record, which leaves "three.bin" one byte short.

On the split-set side, CommentsCutShortByTheEndOfTheSet only cuts at kHeaderC. I add a case whose second cut puts c.txt's record at the end of the part before the last, so the comment patch goes into that part. The comment should still load truncated, and all three entries should still extract. That needs kRecordC lifted to file scope so both tests can share it.